A track whose media box is missing can bring down the track-state reading and the track summary instead of producing a readable failure. Such a track should be reported as having no time scale. The media-header lookup should behave the same everywhere it is done.

Right now trackStates finds the mdhd through movie.tracks[t].mdia->child without first checking mdia. summarizeTrack does the same through timedHeaderOf. The FLAC refusal code has its own mediaTimescale helper, and that one does check track.mdia for null. That guard suggests mdia can probably be absent on some tracks, so the two unguarded paths dereference a null pointer where they should fail cleanly. Rather than add a third copy of the guard, I want one shared lookup next to readTimedHeader. It returns the whole TimedHeader, or nothing when mdia or mdhd is missing or the payload is truncated.

Returning the full header, and not just the timescale, lets summarizeTrack also take the duration. The FLAC check then maps a missing header to 0 itself, so a missing header still never matches a nonzero sample rate. The timed-header module only needs forward declarations of Movie and Track in its header, with movie.h included in the source. In trackStates, a missing header or a zero timescale stays on the existing "has no time scale" path. A test should build a track with no mdia and check that trackStates returns that unreadable message, and that summarizeTrack leaves the timescale unset instead of crashing.